When a command-line export is interrupted part way (for example by Ctrl+C), it probably leaves a half-written output file behind, which looks like a finished GIF. Interrupting should leave no partial output. Separately, a failed export to a named file should name that file in its error message, not "-".

RunExportCommand works out the output path and, when the output is "-", writes the GIF into a scratch file (job.path) and then copies it to standard output. Nothing in it tells an interruption handler which file is being written, so a stop during ExportGif probably leaves the file. My plan is to record the target right after the version early return: the parsed output path, or an empty string for "-", since standard output is not a file to delete. The scratch folder's own code takes care of registering and clearing its path, so that it is also cleaned up. The interruption module itself still needs a look to confirm it removes only what is registered.

The error path has a related bug. It always passes job.path as the text to show as "-". That is right when job.path is the scratch file, but for a real output file it probably hides the user's own path. So I pass job.path only when toOut is set, and otherwise an empty string. Tests should pin down both cases: a failing export to a named file shows that file's name, and to "-" it shows "-" and never the scratch path.